A project has no single operation to throw away the locations that task generation produced before tasks are generated again. Two outcomes are wanted. One clears only the locations of the road axes, together with their tasks, and leaves the disposal sites and their tasks alone. The other clears every location and also drops the site areas. Both should remove the affected tasks from the project and reset the "tasks generated" state, so the project is not left with orphaned tasks or a stale flag.

Today Proyecto can remove areas (QuitarArea, QuitarAreaIgual, QuitarAreasMarcadas) and tasks (QuitarTareaPorCodigo, QuitarTarea). Emptying locations is probably done ad hoc by callers, and they can easily forget the tasks those locations point to or the GetTareasGeneradas flag. I want a per-area primitive, VaciarUbicacionesArea, that removes the tasks of the area's locations from the project and then empties the locations. VaciarUbicaciones applies it to every area, removes the site areas and clears the flag. VaciarUbicacionesEjes applies it only to the trunk-or-unmarked areas, keeps the sites and also clears the flag. Building both on the one helper keeps the task cleanup the same in both paths, so neither has to remove tasks on its own.

The edge cases: a site's tasks must survive the axes-only clear, and the area count must stay unchanged in that mode. The full clear must remove exactly the site areas and leave the axis. The flag must drop to false in both modes. The implementation goes in its own source file, proyecto_vaciado.cpp, so the build probably needs that file added. I still need to check which existing callers should switch to the new methods.

For the test I loop over both modes with SCOPED_TRACE so that a failure names the mode. I build an Eje and a site Area, give each one task with a location, and set the flag to true. Then I check that the flag ends false and the axis has no locations in either mode. I also check that one task remains after the axes-only clear and none after the full clear, that the area count drops by one only in the full clear, and that the site still holds its single location after the axes-only clear. The test needs the location header so it can build the locations.